The four button passes (快捷键处理, 转成三行, 预先翻译, 转成单行) can only be reached with the mouse. Give them keyboard shortcuts in the buttons' order, Ctrl+1 to Ctrl+4, and offer them in the editor's context menu too. That way a translator can run them without leaving the keyboard.

Today each button entry in the line_passes registry has an empty key, so pressing Ctrl+digit does nothing. The editor menu also lists only the menu-placed passes and the check command. I'll put "Ctrl+1" through "Ctrl+4" into the registry entries. Then the editor menu should add every Place::button pass first, using key_of(pass), and put a separator before the rest. That keeps the registry as the one place where keys are defined, so no shortcut gets hard-coded in the window. Ctrl+3 needs the dictionary, so the test skips it.

Running a pass this way replaces the whole content. The review panel currently marks itself out of date on contentsChanged, and that signal also fires when the highlighter recolours. I'll switch to undoCommandAdded plus a new ContentSession::replaced signal. The test should press 1, 2, then 4 and check the accelerator move, the three-line layout, and the single-line result.